The page-flow tests check that a computed job shows the right grade line on the output page, but never that the same results come back after the job is saved and opened again. A regression in storing results would go unnoticed. The manifold-end test is also too narrow. It only checks that a manifold survives its dialog being reopened. It does not cover a manifold with no pipe rating picked, which cannot be computed and must not leave results on the output page. Nor does it cover a manifold that is rated and computed, whose 30 gpm flow and outlet pressures should also survive a save and reload.

Today the gravity journey and the grid-entered profile test stop at the output grid. They read column 3 row by row and expect 99.50, 91.65 and 83.81. That proves the computation, but not the round trip through the store. I want each of them to save the job, reload it and read the shown columns back. I'll use `testsupport::SavedAndReloaded(driver, *form)`, which the gravity journeys elsewhere also use, and index its result by column header, here "HGL". I'm writing the hand calculation into the comment so the expected strings have a visible origin. At 500 gpm in 6 in C 150 pipe the velocity head is 0.499831 ft and each 500 ft loses 7.846027 ft, starting from water at 100 ft.

The manifold test is the bigger piece. As it stands, `ManifoldEnteredForANewEndStaysWhenItsDialogOpensAgain` lays out three outlets, reopens the dialog, cancels it and checks only the split-design message, the node and trickle counts and the trickle flow. No pipe rating is ever picked, so the manifold can't actually be computed. The program does say so: a "Manifold not computed" message naming "PVC SDR", rating 0.00, the 5.00 ft/s and 2.00 ft limits, and the two segments from 600 to 700. The test should pin that whole message list in order. First comes the split-design message about 151 nodes, then the flow-adjusted notice, then the no-rating text. Pressing compute (`OKBitBtn3`) should then log only the no-rating text, and `ResultsShown()` must be false. Reopening and cancelling the dialog must not somehow produce a computed output page. I'm renaming the test to `ManifoldEndIsComputedOnlyOnceItsManifoldIs`, because that is now what it is about.

For the second half, the same end node gets edited and given a rating. I switch `OvcNotebook1` to page 1, locate station 600 in `WorkProfTable` and press `EditProfileBtn`. `TBasicNodeDlg` then hands on to the manifold dialog through `TrickleEditBtn`. The manifold handler gains a third branch for this. It takes the first row of `PipeRtngDBGrid` through `ui::DBGrid::Of`, asserting the grid isn't empty. It selects that row, fires `Pages->PipeRtngDBGridDblClick()` as a double-click would, then presses `OKBitBtn2` and `OKBtn`. The middle branch becomes `manifoldShown == 2` so the cancel still happens on the second showing. That cast needs the manifold end dialog and pages headers, and the grid needs `dbgrid.h`.

Editing the profile brings the profile and invert dialogs up again. So `TProfInDlg` has to move from `OnceForm` to `OnForm`, and I add an `OnForm` handler for `TInvertIndlg` that types 31 and presses Return. Without this, the edit would hang on a dialog nobody answers. After the edit, `manifoldShown` should be 3 and no messages should be logged. I'll print the log in the failure message so a stray warning is readable.

With a rating picked, the compute should succeed and the line should carry the manifold's 30 gpm. By hand, 30 gpm in 6 in C 150 pipe has a velocity head of 0.001799 ft. It loses 0.042852 ft per 500 ft and 0.008570 ft over the last 100 ft, giving grades of 99.998201, 99.955349 and 99.946779. The first outlet sits at 33 ft, so it gets (99.946779 − 33) × 0.43344 = 29.02 psi. After reload, the shown HGL should read "100.00 99.96 99.95" and "Flow (gpm)" should read "30.0 30.0 30.0".

The outlet pressure is the edge case. It lives in `WorkTrickleTable`, not in the output grid, and after a reload that table may well be closed. So the check opens it if it isn't active, goes to the first record and reads `WorkTrickleTablePsi`. I run that check both before and after `SavedAndReloaded`, so the test proves the stored outlet results come back unchanged and not just the grade line.